Updating a reminder that has been deleted should fail, but today the update goes through and changes the deleted record. Updates to a deleted record should be refused the same way for reminders as for the other record kinds, so a tombstoned row is never rewritten.

Right now the reminder `update` builds its SET clause, calls `update_by_id` on "Reminder", and then reads the row back. Nothing checks whether the reminder was deleted, and nothing wraps the work in a transaction. So a write to a tombstoned id can go through, and the write and the read-back are not atomic. The other update paths (contact, event, interaction, project, tag, action) are each getting a `deleted_record::check_live` guard with their own Kind, and reminder needs the same guard with `Kind::reminder`.

A bare check before the write would leave a gap: the record could be deleted between the check and the write. So I open a `db::Transaction`, run the check, do the update and the read-back, and commit only if the read succeeds. On any error the transaction goes out of scope without committing, which probably rolls it back. A test should pin down two cases. Updating a deleted reminder returns an error and leaves its columns unchanged. Updating a live reminder still returns the new values.